Today, when a lookup on the font display side asks about a Unicode file number, it gets nothing back. The code-type record, the "does this file have code types" query, the extended attributes and the replacement string all return not-found or 0 for Unicode files, even though the Unicode fonts hold that data. Callers that draw or lay out Unicode dictionary text therefore lose code types, attributes and replacement characters. These queries should answer for Unicode files from the Unicode fonts, and the results should still fit in whatever room the caller gives.

Right now CFontDisplay has the same early-out in four places: GetCodeType, HasCodeTypes, GetExtAttr and Code2RepStr_Cmn. Each checks m_pProject, fileNo < kTableSlots and m_pProject->IsUnicodeFileNo(fileNo). For a Unicode file it returns kNotFound or 0, and Code2RepStr_Cmn also clears out[0]. The comments already say the Unicode fonts are meant to answer these calls, so nothing is broken in the bitmap path. The Unicode branch was simply never wired to CUCFontDisplay. The server's header now describes the Unicode fonts as a part the server resets and frees with its own life cycle, so these table lookups should reach them too.

I'll fold the repeated test into IsUnicodeFile(fileNo) and get the Unicode fonts through UC(). UC() may return null, and in that case each branch keeps its old answer: kNotFound, or 0 for HasCodeTypes. GetCodeType can pass the caller's record straight to GetUCCodeType, and HasCodeTypes can return HasCodeTypeTable. I'm not reworking SearchSet to go through the Unicode fonts, because Unicode files don't live in the bitmap archives' sets. Routing them before that search is the cleanest split.

The two buffer-writing calls need more care. GetUCExtAttr takes no room argument and writes up to a work buffer's worth. So I fill a local buffer of kExtAttrBufferBytes, then copy min(room, sizeof work) bytes into out. The result code from the Unicode fonts passes through unchanged. Zeroing the work buffer first means a miss still copies defined bytes. UnicodeGetReplaceCode has the same problem: it writes into a WCHAR array of ucfont::kReplaceUnits. On kNotFound I clear out[0] and return kNotFound, as before. Otherwise I keep min(r, room - 1) units, terminate the string and return the kept count, so the caller gets the length actually stored and not the full length. The earlier guard in Code2RepStr_Cmn already handles a tiny room, though I should check how it treats room ≤ 1 before trusting room - 1. Note that UnicodeGetReplaceCode takes no fileNo. It answers for the code alone, which fits "the Unicode fonts' replacement codes".

This file also needs the UCFontDisplay.h include. Besides that, I need to confirm that IsUnicodeFile and UC exist with the semantics I'm assuming, meaning IsUnicodeFile still includes the kTableSlots bound. I also need to confirm that kExtAttrBufferBytes is at least what GetUCExtAttr writes, and that kReplaceUnits covers the longest replacement the Unicode fonts produce. If either is smaller, the work buffers overflow.

Tests should cover these cases:
- A Unicode file with a code-type entry returns the record through GetCodeType.
- HasCodeTypes reflects the Unicode fonts' table.
- GetExtAttr with a room smaller than the attribute buffer writes exactly room bytes and leaves the rest of the caller's memory untouched.
- Code2RepStr_Cmn with a short room truncates, NUL-terminates and returns the truncated length.
- With no Unicode fonts available, every call falls back to kNotFound or 0.
- Non-Unicode files still take the bitmap path unchanged.